The patch renderer source and its header read poorly. The source file's opening comment lists the draw loop, the nine painting steps and background clearing, but says nothing of the span painting that now lives there. Its one file-local helper sits in a second anonymous namespace halfway down, apart from the first. In the header, the painter class's description is placed above the patch-way enum, so it reads as if it documents the enum. Tidy these so each comment describes what it sits on, with no change in behaviour.

The source file opens with an anonymous namespace that holds only `image_buffer_bytes`. Further down, just after `PatchPainter::paint_by_spans`, a second anonymous namespace holds `blank_rows`. That helper checks whether a block of rows and columns on the screen holds only blank pixels, reading eight bytes at a time through `memcpy` into a 64-bit word and then the leftover bytes one by one. It returns true when top is greater than bottom. The corner-keeping code below uses it. Two anonymous namespaces in one file add nothing, and the helper is easier to find beside the other file-local item. So I move `blank_rows`, body and comment unchanged, into the first namespace and drop the second. Its use comes later in the file either way, so the move is safe. The file's opening comment should also name the spans that stand in for the nine steps wherever they give the same pixels, because that is now a large part of the file.

In the header, the paragraph about what a painter does (the row offset, keeping the screen position of every point met, the level colour of every radius) currently sits above the `PatchWay` comment and enum. A reader, or a tool that attaches comments to declarations, would link it to the enum. I move the enum and its own short comment above the class comment, so the painter description sits directly on `PatchPainter`. The enum still comes before the class, so any use of `PatchWay` inside the class keeps compiling.

No logic changes, so no new test is needed. The existing tests should still pass, and in particular anything that compares `SpansWhereTheyDo` against `NineSteps` pixel for pixel should give the same results as before.